The metrics exposition rounds non-integer numbers to six significant digits. A process start time in seconds with a fraction loses its milliseconds, and large non-integer values lose digits. Every number the status page exposes should read back as exactly the same value.

Today PrometheusNumber handles the infinities and NaN first. Then it writes whole values under 1e15 through a cast to long long, and everything else through snprintf with "%.6g". That format keeps six significant digits. A Unix start time with milliseconds comes out as something like 1.7e9 with the fraction gone, and a non-integer above a million loses digits too. Widening the precision to %.17g would keep the value but print noise digits for simple decimals. What I want is the shortest text that round-trips, and that is what std::to_chars with no format argument gives.

It also prints whole numbers without a fraction, so the integer special case can go and cstdio is no longer needed. One caveat: to_chars may pick exponent notation for very large whole values, which the exposition format reads fine. A 32-byte buffer is enough for any double. If to_chars still fails I return "NaN" rather than garbage. The header comment should say "shortest", and a test should pin a millisecond timestamp, an integer count, 0.1, and the Inf/NaN cases.